The dialog tests check more than the windows do. Several of them also re-check the models' own rules: that a zero weight keeps Accept off, that an out-of-range vertex count empties the box, that the two vertex lists exclude each other, which angle starts checked, when printing allows Accept. They also spell out window titles as literals. Those rules are already tested next to their models, so changing a rule means editing a view test that has nothing to do with it. Each window test should check only that the window forwards input to its model and shows what the model says.

These view tests drive real widgets with QTest, and some of their assertions are about model behaviour. AsignarPesoVista types "0" and expects Accept to be disabled. InsercionNºVertVista sets ValorMaximo to 9, types "12" and expects the box to empty. The identify test checks that Combo2 cannot find Combo1's current text. GirarVoltearVista expects angle 0 to start checked. ImprimirVista expects Accept to be on after Check1. Those are the models' decisions, and the models have their own tests. Hard-coded titles like "Opciones de Impresión", "Camino" and "Grafo Completo" tie the views to wording the models own.

My fix is to cut each view test down to the window's own job. Keys, list choices, arrows and boxes must reach the model. What the model then reports must show in the widgets. The window must close when the model closes, and Escape must cancel. I'll put a comment above the first test saying this once. I won't stub out the models to isolate the views. The real models are cheap to build here, and using them keeps the tests honest about the actual wiring.

In AsignarPesoVista, typing "-1x5" still shows that the model filters the text to "-15". Left and Home still show that those keys reach the model rather than moving the caret, since the caret ends at 3. I'll fold the check that Accept is enabled into that same assertion, so the button is still shown to follow the model. In InsercionNºVertVista I'll drop the maximum and the out-of-range input. The test keeps the readable-labels check, types 8, clicks Accept and compares the title against modelo.Titulo instead of a literal.

The identify and path windows share the same two-list layout, so I'll merge their tests into one, DosListasVista. The identify half keeps its check that the first choice reaches PrimerVertice. Instead of testing exclusion it checks that both lists hold 3 entries, which is what the model offers. The Camino half no longer loops over accept and cancel, because clicking Accept is already covered by the identify half. It checks Todos after End, that Accept is enabled, that the title equals Camino::Titulo(), and that Escape leaves the model Cerrado and not Aceptado. Printing likewise compares against Imprimir::Titulo() and drops the Check1 assertion. It still shows that checking both boxes turns off Accept and PDF, because that state is what the model reports.

I also need to fix the namespaces. PruferVista currently sits between a closing and a reopening of the anonymous namespace. I'll remove that break so it lives inside like the rest, and move its comment above the test.

The same kind of duplication appears in the CLI tests. CliGenerar and the bounds test hard-code "Conectividad del grafo, k", "entre 1 y 5" and "Número total de vértices… entre 1 y 50". Those should come from the generator catalogue instead: BuscarGenerador, the question's indicacion and nombre, and MaximoPregunta. The Kruskal case in CliEjecutar pins a full trace. I'll keep only the "PESO TOTAL" piece there. The full trace will move to the --pasos test, which will compare the output against the panel's own trace text with "\r\n" turned into "\n". What the tests must keep guaranteeing is forwarding, the closing on accept and on Escape, and titles that match the models.